The settings store can read, write and delete values and delete whole key trees. It cannot say whether a key is empty, meaning it has no values of its own and no child keys. The ActiveX control's registration code needs that answer. When it unregisters, it removes its own values and should only remove a key that nothing else uses. Without the check, the code either leaves empty keys behind or risks deleting entries that belong to others. The store should answer this for an open key, and a key that no longer exists should count as empty.

The store's database class keeps one prepared statement per operation: select, insert and delete-tree for keys, and select, upsert and delete for values. Every public method of SettingsStore takes the mutex and then forwards to the database. A missing database is treated as failure. The key wrapper built on top of the store is gaining string values, value deletion and a way to open a key without creating it. Unregistration is the caller: it deletes a value and then needs to know whether the key is now bare, so it can remove it. Nothing in the store can answer that today.

Content lives in two tables. Values are in setting_values, looked up by key. Child keys are in setting_keys, and their parent column names the owning key. A single query with two EXISTS subqueries joined by OR answers the question in one step, with a single row to fetch and no counting. I'll bind the key id once as ?1 and use it in both subqueries. I'll prepare this statement alongside the others, add it to the validity check in PrepareStatements, and reset it in the destructor before sqlite3_close, like its siblings. Another option is to run two separate queries, or to extend the existing select statements. That would mean extra round trips and would blur statements that already have one job each.

A few edge cases matter. If the key was deleted after it was opened, both EXISTS checks come back false, so the key reads as empty. That matches the contract I want to write in the header: "also when it no longer exists". If Step fails for some reason, I also return empty. At the store level, a missing database returns true rather than false. That differs from the other methods, which report failure, and I need to make sure the caller can live with it. The wrapper's IsEmpty already guards with IsOpen, so a closed key reports false there. The method is read-only, so it needs no write transaction, only the mutex.

The header needs the declaration and the comment. The key wrapper's IsEmpty forwards to this method. The registration code that uses it probably belongs with the new control-window and class-factory work and still needs a look.

Tests should cover a fresh key reading as empty. They should also cover that a key with one value is not empty, and that it is empty again once the value is deleted. A key with only a child key must not read as empty. A key removed through DeleteKey must read as empty. Finally, a sibling's content must not count toward another key's answer.